Makefile generation is slow on large projects. Each section of the makefile (the dependency rules, the clean rule and the target rule) asks the index again for the same file's name and enabled flag. It also goes through separate reads. Generation should run faster without changing its output.

GenerateMakefile takes the makefile and module locks, then calls GeneratePrelude, GenerateDependencies, GenerateClean and GenerateTarget in turn. Each of those looks up file names and enabled flags through the index functions. Each lookup is its own statement, with no enclosing transaction. The same answers are fetched several times. With both locks held nothing should change the index during generation. So I can wrap all four sections in one read transaction with IndexingBeginTransaction and IndexingCommitTransaction. I can also open a file query scope around them that remembers the name and enabled answers. This is simpler than passing caches through every section's signature.

The scope lives in the index-files code. It is thread-local and nests by depth. It is tied to the current index_db connection. Any write to files or membership on the same thread clears what it remembers, and closing the outermost scope clears it too. For example, IndexingInsertFile calls ForgetAnswers when a scope is open. In GenerateMakefile, begin and end must pair exactly, and they must sit before IndexingReleaseModuleAccess. A test should pin down that answers match the index, including null names and negative ids. It should also check that same-thread writes are seen, that nesting works, and that raw SQL after the scope closes is reflected.